When no settings file exists, images saved from the editor get no model-specific file extension. The per-model captions and extensions are empty until the settings are read, and reading stops early when the file is absent. Saved images should always get their printer model's extension, settings file or not, while a settings file can still override it.

Today MainSettings leaves FileTypeCaption and FileExtension as empty strings. The built-in values live only in file-scope tables beside the read function, DefaultCaptions and DefaultExtensions, and are used as readString fallbacks. But read returns early when there is no settings object, so those defaults never reach the struct. Anything that appends FileExtension[i] to a save name then probably appends nothing. I could assign the defaults inside read before the early return. Putting them as member initialisers is cleaner, though. A default-constructed MainSettings is then already correct. read can pass the current member value as the fallback, and the separate default tables can go.

The limits must stay at 0 when the file is missing, so that part of the early return is deliberate and does not change. The existing test for an absent file should also check that an extension is present, for example that FileExtension[1] is ".G1A". Its comment should say that saved images still get their extension.